ykrender misbehaves when its input is a FIFO or a pipe rather than a regular file. If the FIFO delivers something that is not audio, the render does not fail. It tries the input a second time and waits forever for a writer that never comes. If the writer holds the pipe open but sends nothing more, SIGTERM does not end the render, whether it is still waiting for the header or already waiting for frames. Both cases should end with the usual one-line error, exit status 1, and no temporary file left behind. Separately, a `--cc` time that rounds to the render's end should be refused like one at the end itself.

Today an input that libsndfile does not recognise falls back to the framework's loader, which reopens the path. For a regular file that is harmless. For a FIFO the data has already been consumed, and the second open blocks until some writer appears. In the test scenario no writer ever does, so the process just hangs. Reads on a pipe also block inside libsndfile. A signal handler that only sets a flag cannot reach that read, so a stalled writer keeps the render alive after SIGTERM. The rendering loop never gets to check for the interruption.

I want an input that is no regular file to be opened exactly once, and every wait on it to be interruptible. My plan is to copy such an input through a pipe of our own, driven by a worker thread that polls three things: the source, a stop pipe, and a process-wide wake pipe. The signal handler writes to the wake pipe and never drains it, so every later poll answers at once and the reader sees end of stream. I prefer this to relying on EINTR with libsndfile's blocking reads, because which thread receives the signal is not controlled. A read in the read-ahead thread would simply resume. Opening the FIFO with O_NONBLOCK keeps the open itself from blocking when no writer is present. The worker blocks SIGPIPE so a vanished reader shows up as EPIPE rather than ending the program. The wake pipe must exist before the handlers go in, and the host probably needs to open the input only after installing them. That ordering still needs checking in the host.

Once a wake ends the stream, the input reads as ended. The host must then report "The render was interrupted." rather than a truncation warning or a format error, and it must still remove the temporary output. I also need to confirm that a FIFO with unrecognised content yields libsndfile's own reason, "Format not recognised.", inside "The input file … cannot be read:", and does not go to the loader at all.

The first test writes plain text into a FIFO from a background printf and runs `--dry`. It waits for the writer afterwards and expects the one-line failure with status 1 and an unchanged folder. The second test starts the render in the background and holds the FIFO open on descriptor 3 so the writer never closes. Because opening for writing returns only once the reader has opened the FIFO, the kill arrives while the render waits for the header. A second run of that test writes the first 20000 bytes of in.wav. It then waits until a `.out.wav.save-*` file exists, so the render is under way, and then sends SIGTERM. Both runs must print the interruption message, exit 1, and leave the folder as it was.

The `--cc` check needs another look as well. A time is presumably converted to a frame by rounding. A time just under the render's end, such as 0.49999 against 0.50 s, rounds to the frame one past the last frame and therefore lies outside the render. The check should compare the rounded frame, not the raw time, against the length. The test adds that case next to the existing one at 0.5.

In the same area, the truncated-file case should be pinned without a tail: the output stops at the file's last frame, and the same warning still appears. That fits "EndedEarly" being known only once the last frame has been read. The header comment for the input and the comment for Open should describe the one-time read of pipes and devices.